The XML builders for the agency forms still name their leaves and fields with plain C strings. At every use those strings are wrapped in QLatin1String before they reach campo or the XML writer's Hijo. This makes the forms inconsistent with the rest of the code, which passes QString names built with QStringLiteral. It also leaves the names as a second kind of string that has to be converted in place. The field and leaf names should be QString throughout the builders, in the pruning and thinning activities as well, and the XML each form produces should stay exactly the same.

Today the PELTO builder has a helper, anoDado, that takes a const char* field name and wraps it in QLatin1String before calling campo. The actividad lambda does the same with its activity type and year field. It also takes a list of const char* pairs mapping leaf tags to field names, and converts both halves with QLatin1String inside its loop. The call sites pass string literals, "ano_pod" with "50" and "ano_ral" with "60", and build their tag/field pair lists inline each time. The logic itself is fine. The problem is only the string type: every name is written as a C string and converted at the point of use, while campo and Hijo already work with Qt strings.

I want the names to be QString from the start. anoDado and actividad will take const QString&, and the pair lists become QList of std::pair<QString, QString>. The conversions at the use sites then disappear. I build the two pair lists, kPoda and kRaleo, once as static constants instead of inline at each call. This lambda runs for every row through the paraCadaRegistro callbacks, and rebuilding QString pairs per row would be pointless work. I keep the year field names in local QStrings, anoPoda and anoRaleo, because each one is used twice: once in the anoDado check and once in the actividad call.

Another approach would be to keep const char* and hide the QLatin1String wrapping in one helper. That would still leave two string types across the builders. The sibling builders for ZURI, ERTIV and the stand builder are moving to QString tables in the same way, and this file should follow that pattern. Nothing about the data changes. The tags CANTIDAD, ALTURA_PODA, DENSIDAD and AREA_BASAL, the fields num_arb_pod, alt_pod, num_arb_ral and area_ral, and the type codes 50 and 60 all stay as they are. The SUPERFICIE handling and the check that the year is present, non-null and greater than zero are untouched. All names are ASCII, so Latin-1 and UTF-16 give identical strings.

A test should pin the output, not the types. For a record with both ano_pod and ano_ral positive, the builder should emit two ACTIVIDAD nodes with the same children and order as before. For a record with a null or zero year, that activity should be omitted. Other callers of anoDado in this file, if any exist, probably need a look, but string literals should still convert to const QString& without edits.